The player's reported song time (time_ms from bw_player_get_position) runs ahead of the audio that bw_render has actually returned. It should match the end of the last output handed out, so a caller stamping each rendered block gets that block's true time.

Right now bw_player_get_position takes framesOut, converts it to milliseconds at mixRate with rounding, and clamps it near the int32 limit. The comment above it already says that frames of the block not yet handed out should come off, but the code never subtracts them. The ring player renders a block, then reads the position to stamp that block's song time, so any mixed but unreturned frames make the stamp early. Rather than patch framesOut, I want to work from the clock the player keeps as clockSeconds plus clockFrames and subtract blockLeft. Keeping whole seconds apart from leftover frames makes the millisecond rounding simple and applies it to under one second of frames.

There are edge cases. When blockLeft exceeds clockFrames, I borrow a second and add mixRate to frames. If seconds then goes below zero, the time is 0. When blockLeft is 0, nothing is pending, so I report player->timeMs directly, which is probably the player's own exact running time. The frames field still reports framesOut. A test should render counts that do not line up with the internal block size and check that time_ms tracks the frames returned. It should also cover the borrow across a second boundary and the blockLeft == 0 case.